The edit history's log is read and written through plain stream opens. If something other than a regular file sits at the log's path, such as a FIFO, a device or a folder, loading or saving can hang waiting for a peer, or act on something that is not a log. Loading and saving should never block on such a path. On load it should count as a missing log, and on save it should be refused without touching it. Ordinary logs must keep loading and saving exactly as they do now, including CRLF endings and a last line without a line end.

Today `EditHistory::save_log` opens the path with a `std::ofstream` in binary, truncating mode, streams the header, the count and one tab-separated record per event, then flushes and reports the stream state. `load_log` opens it with a `std::ifstream` and pulls lines through a small `read_line` helper. That helper wraps `std::getline` and drops one trailing CR. Neither open looks at what the path is. An open for reading on a FIFO waits for a writer, and an open for writing waits for a reader. So a FIFO under the log's name can stall the program indefinitely, and the truncating write would also be aimed at a device.

Other places in the program are moving to the project's file-system layer, `posix_file_system()`. Its `open` with `OpenOptions` is meant to open without waiting, accept regular files only, and truncate only once the target is known to be a regular file. I want the log to go through the same path rather than growing its own `open`/`fstat` dance. A hand-rolled non-blocking open with an `S_ISREG` check would duplicate the policy in yet another place. Keeping the streams and checking the path with a stat first would leave a window between the check and the open, and would still block inside the open.

Saving becomes simple. I build the whole log in a string with the same format: "EDIT_LOG", CRLF, the count, CRLF, then timestamp, TAB, cleaned action, TAB, cleaned description, CRLF per event, using the same `clean_field` calls. I open with write, create and truncate, and hand the buffer to `write_fully` at offset 0. Its result is the return value, in place of the old flush and stream check. A small scope guard closes the handle on every return path, so no early exit leaks it.

Loading needs a line reader over a handle instead of an istream. I read blocks of 64 KiB with `read_fully` at a running offset. I treat a short or failed read as the end and search the buffer for LF, carrying a partial line across block boundaries. The semantics must match `getline` plus the CR strip. A line ends at LF, and at most one CR before it is removed. A final line without LF still counts when it is non-empty. A trailing LF at end of file does not produce an extra empty line. A line of just a CR still yields an empty line, as before. A read error mid-file simply ends the lines. The existing loop already stops early when fewer records than the count arrive, and it still skips malformed records and reserves at most `kMaxEvents` entries.

Beyond this file, the build must make `core/file.h` and `platform/file_system.h` available here. `<fstream>` goes and `<string>` comes in for `std::to_string`. I should also probably check whether any caller of `save_log` or `load_log` relied on details of the stream behaviour, such as errno after a failure.

Tests should pin down several things. `load_log` on a FIFO returns false without hanging and leaves the history alone; a releasing helper that keeps opening the writer side guards against a stuck call. `save_log` on a FIFO returns without hanging and sends nothing into it, which a draining reader can confirm. A folder path fails both ways. A round trip preserves events, including an action or description long enough that records straddle the 64 KiB block boundary. CRLF and LF-only logs both load, and a last record without a line end is still read.